The LFO curve editor and the audio engine share one array of breakpoints. The UI thread adds, moves, removes and loads points while the audio thread evaluates the curve from the same memory, with plain reads and writes. That is a data race: a race checker flags it, and the compiler may legally tear or cache values. It should be well-defined for the curve to change while it is being evaluated. The audio thread must never lock or allocate. A briefly inconsistent point during an edit is acceptable, as long as output stays finite and bounded.

Today `LFOData` keeps its breakpoints in `points`, and every path touches them as ordinary structs. On the writer side, `setPoint`, `addPoint`, `removePoint`, `load` and `prepare` assign whole `Point` values, and the insert and remove loops copy neighbours one slot at a time. On the reader side, `interpolateX`, `segmentValue`, `LFOLookupSmooth` and `monotoneVals` read `x`, `y` and `shape` directly. The point count and `mode` already go through `storeNumPoints` and `relaxedLoad`, so the file already treats some shared state as concurrently accessed. The point array is the piece still left out.

The fix I want is to make each field access a relaxed atomic operation, using the same `relaxedLoad`/`relaxedStore` helpers. I'll add two small local helpers that load or store a whole `Point` field by field. Then every write in the editing functions goes through the store helper, including the shifting loops in `addPoint` and `removePoint` and the sentinel point `prepare` writes at index n. The readers take a local copy through the load helper before doing any arithmetic. Where only `x` is needed, such as the search loops in `interpolateX` and `monotoneVals` and the edge tests in `LFOLookupSmooth`, I load that one field.

I'm not taking a mutex because the audio thread can't block on the UI. Double-buffering the array and publishing a pointer would give readers consistent snapshots, but it doubles storage and adds a handoff protocol. A `std::atomic<Point>` is probably not lock-free at three floats. Relaxed per-field access is enough because the readers already defend against inconsistent geometry. `interpolateX` clamps t, with a comment saying a point may move between the search and the reads. `segmentValue` resets a t that fails `t >= 0.0f`, which also catches NaN. So a torn point, with x from one edit and y from another, costs at most a glitch within the range of the segment's end values, not a crash. I'll add a comment at the helpers stating that contract.

The edge cases I need to keep in mind all come from mixed reads. In `LFOLookupSmooth`, `pts[j].x` is read several times within one branch, and each load may see a different value. The blend divides by the constant 0.01f and `segmentValue` clamps, so this stays finite. A torn pair can give `b.x - a.x` of zero or negative. `interpolateX` adds 1e-20f to the absolute gap, and `segmentValue` relies on its t clamp. During the shifting loops a reader may see the same point twice or a stale count. That is the same class of transient inconsistency and is bounded the same way. Writer-side reads, such as `points[i + 1].x` in `setPoint` and `points[0].y` in `prepare`, happen only on the single writing thread, so they don't race with a write.

I still need to confirm that `relaxedLoad`/`relaxedStore` accept plain float members by reference; they are probably `atomic_ref`-style helpers. I also need to check whether other code reads `points` directly, such as drawing code or serialization elsewhere, and route those reads through the same discipline if they can run concurrently with the audio thread.

A test should run one thread that repeatedly calls `addPoint`, `setPoint`, `removePoint` and `load` while another evaluates `interpolateX` and `monotoneVals` across the range. Under a thread sanitizer it should report no race on the point fields. Every output should be finite and within the clamp bounds. Separately, single-threaded results for a fixed curve must match the current values exactly, since the arithmetic is unchanged.